The hardware poller's thread wakes every 50 ms, whether or not there is anything to read. Counters are only read at most once a second and sensors at most every five seconds, so most wakeups do nothing and cost power on an idle machine. The caller should be able to learn when the next pass will actually have work, and sleep until then instead of polling on a fixed short interval.

Today HardwarePoller::Pass reads counters when a second has passed since the last counter read, and sensors when five seconds have passed since the last sensor read. The header tells the caller to sleep 50 ms between passes, so nearly every pass finds nothing due. The poller already stores the last counter tick and the last sensor tick, which is enough to work out the next due time. I'll add a const NextDueTick that returns the sooner of last counter tick plus kCounterPeriodMs and last sensor tick plus kSensorPeriodMs. Before the first pass there is no last counter tick, so it returns 0, meaning "run now". The Pass comment then says to wait until NextDueTick. The thread loop that actually sleeps probably needs updating to match, and I still have to look at that.

The existing polling test in this file steps a fake clock and checks read counts. I'll have it also check NextDueTick: 0 before the first pass, then 2000 after 1000, 3000 after the 2000 read, 4500 after a late counter read at 3500, 6000 when sensors are due before counters at 5999, and 12000 after 11000. These cases pin down that the value follows the actual read times and not a fixed schedule.